When memory runs out as the program closes, the project's destructor can end the whole program. The project file write is already guarded, but the settings written around it are not: the opened project, the last folders used for adding, loading and adding files, and the final flush. Any of these can throw out of the destructor. I want every write the project makes while it is being destroyed to fail quietly, leaving the old values in place, with one clear line on the standard error naming what could not be saved. The same should hold for the other objects that save state as they are destroyed.

Today `Project::~Project` writes `/project/openedProject` with nothing around it. It then wraps the project file write and `d->discard(false)` in a try/catch for `std::bad_alloc`. That catch has a nested fallback: `qWarning` first, then a bare `std::fputs` if even the warning cannot allocate. Only after that come the three last-dir settings and `Settings::forceWrite()`, again unguarded. So a `bad_alloc` in any settings write leaves the destructor, and that terminates the program. The hand-written double catch also has to be copied into every other destructor that saves something. The folds code in the editor and the explorer's settings already show the same need.

I will use a shared helper, `saveInDestructor`, which takes a tag, a description of what is being written, the work as a lambda, and optionally a name. It owns the catch and the fallback chain, so this file no longer needs `<cstdio>` or `<new>`. I am grouping all four settings writes and the flush into a single guarded call, described as "the project settings", placed before the project file is written. I prefer this to keeping them split around the file write: one failure message covers them all, and the flush runs whatever happens to the file. Before relying on the new order I still need to check that `discard(false)` does not change `lastAddDir` and its siblings. Those were written after the discard until now, and moving them earlier is only correct if the discard leaves them alone. `openedProject` was already written before the discard, so its value stays the same.

The project file write goes into a second guarded call, which still skips files that `changedOnDisk` reports as changed. The failure line should name the file, as the old `%s` did. That name cannot come from `d->filePath` at the moment of failure, because the discard that ends the save probably clears it. So I copy the path into a local before the call and pass that copy. Copying a `QString` only shares its data and allocates nothing, so the copy cannot itself run out of memory. The inner `qWarning` for an ordinary write error stays inside the lambda.

The other saving destructors need the same treatment: the window, the explorer panel, the tags panel, the bookmarks and their dialog, the recent files and projects, the add-files dialog, and the editor's folds. The low-memory test should run each of these destructors in its own child process under a memory cap. It should check that the program carries on and that the exact message for that destructor appears, for the project: "vexa::Project: not enough memory to write the project settings". It should also keep checking that a project file that cannot be written keeps its old contents.